Every track holds its own copies of artist, album, genre and art path, together with their lowercase search shadows. Large libraries repeat the same names many thousands of times. Tracks with the same name should share one text and shadow pair, to cut memory and look-ups. Test fixtures must keep building tracks afterwards.

Right now TTrack exposes FArtist, FAlbum, FGenre and FArtID as public QStrings, and lcArtist, lcAlbum and lcGenre as separate shadow fields. Every caller assigns the text and its shadow independently. The library loader's TextPool already tries to share the strings. Still, each track keeps seven loose strings for its names, and the text and shadow can drift apart. I am moving these fields behind a shared pair that holds the text and its shadow together. Read access goes through accessors named like the old fields, so FAlbum() reads much as FAlbum did. Writes go through SetAlbum-style setters, and the existing plain setters change to update only the text half. I am not trying to keep the public fields and pool them harder, because direct assignment would keep breaking the sharing.

This fixture builds albums in a loop, so it has to switch from field assignment to SetAlbum, SetArtist and SetGenre. The shadows come from LowerCaseShadow of the accessor values, set through SetLcAlbum, SetLcArtist and SetLcGenre. The order matters. Setting the text before the shadow should leave both halves correct, since withText and withShadow each probably keep the other half. The track name and its lcTrackName stay as plain fields. Tests should confirm that sorting and search still see the same artist, album and genre text and shadows as before.